In the Analyze panel, the "Element size (in)" slider shows only "1" and "1/32" at its two ends. The four sizes in between appear only in a tooltip, so a user cannot see which size the handle is set to. Clicking in the groove can also jump further than one size. Each tick should carry its own caption, directly underneath and lined up, and one step should move one size. This has to fit within the low strip above the sheet. Separately, "Max torque (in-lb)" should be capitalised like the other result captions, as "Max Torque (in-lb)".

Today `elementSizeGroupBox_` holds a horizontal row with three widgets: a "1" label, a 140-pixel `QSlider` covering 0 to 5 with ticks below, and a "1/32" label. The intermediate values 1/2, 1/4, 1/8 and 1/16 appear only in the tooltip. The page step is never set. Qt's default is probably larger than this whole six-position range, so a click in the groove overshoots, and I will set it to 1. The size is still taken only when the mouse is let go, and I am leaving that `valueChanged` handling untouched. In the same constructor I will also fix the odd capitalisation of "Max torque".

Putting six `QLabel`s in a row under the slider will not line up. The style places ticks at the handle centre for each value, which is inset from the groove ends by half the handle length, and evenly spaced labels drift away from that. So I am using the new `SliderTickLabels` widget from the shared shell widgets. It asks the slider's style for `PM_SliderLength` and `PM_SliderSpaceAvailable`, computes each tick's x position, and maps it into its own coordinates. It then paints each caption centred on that point, clamped so the text stays inside the widget. Because it maps through the window, the slider and the captions can have different widths and offsets.

For layout, the group box switches to a vertical column: the slider on top, the captions beneath, both centred. Contents margins are 6, 0, 6, 0 and spacing is 0, because the state strip is low and the extra line must not push anything out. A stretch at the bottom keeps the pair at the top. The caption font is 85% of normal size to save height. The slider grows to 190 pixels so the six captions have room.

The edge case is the outer captions. "1" and "1/32" are centred on the first and last ticks and overhang the slider's ends, and the paint code would clamp them inward, off-centre. So the caption widget is fixed at 190 plus half the advance of "1/32" on each side, measured in the smaller font. "1/32" is the wider end caption, so it is the one that decides the extra width. If the slider width changes, that number must change in both places. `sizeHint` gives the slider's width and one line of text, which is enough for the height.

A test should check the following. The group box holds the slider with page step 1, range 0 to 5 and initial value 3. A sibling named "ElementSizeSliderLabels" exists, is wider than the slider, and is centred under it. Each of the six tick positions falls inside the label widget's bounds, so no caption is clamped. The result caption now reads "Max Torque (in-lb)". A release-driven size change should still fire only on release.